If the user closes a window while one of its commands is waiting in a message box, file dialog or print dialog, the window tears down the database and the busy window and may be deleted under that command. Closing should hide the window at once and finish the teardown after the command returns. Tests need to reproduce this reliably.

Today frmMetData::closeEvent always calls releaseStudies and unloadProgress, and the window is created with WA_DeleteOnClose. A close that arrives while a command is blocked in msgBox or another dialog therefore frees state that the command still uses once the box returns. The other files mark every box and dialog with a CommandWait. closeEvent skips the release while CommandWait::active() is true, and platform::deleteOnClose probably holds the deletion until the wait ends. I still need to check that WindowLife runs the skipped cleanup once the command has returned.

To test this, I am adding a testkit helper, CloseAllInBox. It installs a message handler. On the first box only (boxes_ reaching 1), it calls QApplication::closeAllWindows and flushes DeferredDelete events, so any pending deleteLater runs now rather than later. It then records whether the watched QPointer is still alive (wholeInBox_) and whether the widget is hidden (hiddenInBox_). Later boxes get no new close. Each box gets the least committal answer, so the command unwinds: OK for OK, Abort, No for the Yes/No kinds, and Cancel otherwise. The destructor removes the handler. A test should assert that the window exists but is hidden while the box is up, that it is gone after the command returns, and that nothing crashes.